Attaching to a service today always assumes the client speaks Oracle. A client of another dialect can be handed a server that speaks a different dialect, and refusals come back in Oracle's words. A client should be able to say which dialect it speaks. A server of another dialect should then be refused like a missing service, with the error phrased in the client's dialect.

Right now Server::attach takes only a service name. It fetches oracleDialect() up front and uses it to build every unknown-service error. Both the absolute-path branch and the services-file branch call open() and return whatever server they get, without checking what dialect that server speaks. I'll add a dialect parameter that defaults to "oracle", so existing callers keep their behaviour. I'll resolve it with findDialect, falling back to Oracle when the name is not registered. Then I'll fold the two open-and-return paths into a single local helper. It treats a failed open, or a server whose dialect() is not the requested one, as an unknown service. Comparing Dialect pointers should be enough, since dialects are probably registered singletons. That still needs a check against registerDialect. The header comment should say that a mismatch reads as "unknown service".

The test registers a throwaway dialect named "other" whose error() returns code 99. It then attaches DEMO, which is an Oracle folder, while naming "other". The attach should fail with code 99, which proves both the refusal and that the error is worded by the requested dialect. The existing default-dialect attach and the bad-name cases should still pass unchanged.